In the glyph tests, the check that the third character of the first wrapped line got drawn is fragile. It looks at a single pixel inside that cell, and whether that pixel is inked depends on the glyph's shape and on rendering details. The test should instead confirm that the character's cell received any ink at all.

Today DrawStringAtWrapsAtTheColumnsAndCountsAtMostThem asserts `Layer(2 + 8 * 2 + 4, 2 + 4) > 0`. That is one pixel near the middle of the third 8-pixel cell, with the text origin at 2. A glyph can leave that exact point blank while still drawing plenty elsewhere in its cell, for example when the glyph has an open centre or the coverage reduction shifts intensity. Drawing code is also gaining a pixel-position variant next to DrawStringAt, so the shared rendering path probably moves. I don't want the test to fail because of a glyph's shape. Picking a different single pixel would only move the brittleness, so I'll sum Layer over the whole cell instead.

The sum covers x from 2 + 8 * 2 up to, but not including, 2 + 8 * 3, and y from 2 up to, but not including, 10. I'll expect that total to be positive. The exclusive upper bounds keep the sum inside the third cell, so ink from the second or fourth character can't satisfy it. The wrap assertions above it stay as they are: five characters drawn, row 2, column 0. The test should pin down only that the third character drew something within its own cell bounds.